The media layer now writes files as well as reading and capturing them. Writing failures have no error category of their own. FFmpeg's chatter about damaged packets or refused containers is silenced only when a file is opened for reading, so other media paths can still print library noise to the terminal. Each failure should reach callers as a user-presentable error, with nothing printed.

Right now the only place that quiets FFmpeg is `openPass` in the decoding code. It uses a function-local `std::once_flag` and `std::call_once` to set `av_log_set_level(AV_LOG_FATAL)`. Any other code that talks to libavformat or libavcodec, such as an audio file writer, probably gets the silencing only if a read happened first. Also, `MediaError::Kind` has no value that describes a failed write, so a muxing or encoding failure would have to borrow an unrelated kind.

I'll add `writeFailed` to the enum and widen the class comment to mention writing. I'll move the silencing into a shared `silenceLibraryLog()` declared next to `ffmpegErrorText`. It must be safe from any thread and callable repeatedly, so the once-flag moves with it. `openPass` then just calls it, and its `<mutex>` and `<libavutil/log.h>` includes can go. The writer should call it too; that part still needs a look.

A test should check that writing media, including a failing write, produces the new error kind and leaves the terminal quiet.